A record window (append, file, change, repair or loan) that is open while another user deletes its asset, or gives the asset a new number, still saves its record under the old number. That leaves a record attached to no asset, and it can even arrive after the other user's delete has already cleared that asset's records. The save should write nothing and keep the window open with the entry still in it. It should tell the user "该资产不存在了". When the other user's delete has not yet committed, the save should wait for it and then refuse.

Today the save in each record window inserts or updates its row keyed by `num` and trusts that the asset still exists. Nothing ties the record to a live row in Product_fixed at the moment of writing, so a delete or renumber committed by another connection slips through. Other tests elsewhere are moving the same way. The change window's "更新原资产信息失败" is becoming "该资产不存在了". The loan of an asset with no row is no longer stored. So the rule is that no record outlives its asset, and the message is shared by all five windows.

The obvious check is a plain select of the asset before writing, but a plain read does not block. On PostgreSQL it would see the committed state before the other user's uncommitted delete and write anyway, and the delete would then miss the new record. The check probably has to take a lock on the asset row inside the same transaction as the record write, so an open delete or update of that row makes the save wait. Once that other transaction commits, the row is gone or carries a new p_id, and the save refuses. SQLite serialises writers, so waiting there cannot be observed, and the waiting test is skipped on it. A renumber looks the same as a delete from the window's side, since the old number has no row.

The first test loops over every record case and over both a committed delete and a committed renumber. It checks that the window stays open, that exactly the one message appears, and that the entry "甲" is kept. After a further `host::sqlca.Commit()`, the record table must equal what the other user left, so nothing half-written can slip in later. The second test, PostgreSQL only, leaves the delete open with `other_user_runs`. It saves inside `while_other_user_holds` and expects no stored records afterwards. The fixture helpers `deleting_asset` and `renumbering_asset` live in the shared fixture.